Hosts read the plugin record's flags as soon as the entry point returns, but today the has-editor flag is missing at that point and only appears once an editor is attached later. Hosts may then never offer the plugin's GUI. The returned record should already advertise its editor.

Today the load test expects `effect->flags` to be exactly `effFlagsCanReplacing | effFlagsProgramChunks`. Its comment says has-editor only joins once an editor is set. Some hosts decide whether to show a GUI from that first read, so a late flag is effectively no flag. I want the plugin to own its editor from construction, so the existing `setEditor` path raises `effFlagsHasEditor` before the record is handed back. I prefer that to hard-wiring the bit into the initial flags, because the flag should keep tracking whether an editor really exists. `setEditor(nullptr)` should still clear it.

Tests then have to change. The load test should check the symbolic OR of the three flags and also the raw value 0x31, since hosts see the number. The dispatcher's no-editor test now starts with an editor present, so it must delete `getEditor()`, set null, and check that the flag is gone. The test that installs a `RecordingEditor` must free the default editor first. `setEditor` probably doesn't delete the previous editor, which still needs a look.